In the repository editor dialog, keyboard users can get stuck in the repository table: Tab should move focus out of the table to the next control, while the arrow keys keep moving between cells. Today nothing checks this, so it could break unnoticed. The dialog's keyboard test should cover it.

The keyboardAndNames test in TestRepoEditorDialog already checks that the view has an accessible name, that applyButton and not addButton is the default button, and that Space toggles the session switch of the current cell. It never checks how focus leaves the table. An item view often takes Tab for cell movement, which would trap a keyboard user there. I want the test to assert that Tab moves focus somewhere other than editor.view. I am not assuming which widget should receive it. If the view turns out to keep Tab, its tab-key navigation setting probably needs a look.

Focus only changes while the window is active. So the test first activates the dialog and waits with QTest::qWaitForWindowActive before giving the view focus and sending Key_Tab. Without that wait, QApplication::focusWidget could report a stale widget and the check would be meaningless. The Space check that follows sets focus back on the view itself, so it does not depend on where Tab left focus.